Two clip cases in the engine need to behave cleanly, and each needs a test that holds it there.

First, a clip can arrive while a crossfade is still waiting for its new song to start. The song that is sounding should fade out, nothing should play under the clip, and afterwards only the crossfade's new song should return, from its start offset and under its voice. That matches what the replies already report.

Second, a clip stop that arrives while the song is still fading out for the clip should take effect at once. The clip should never sound, the song should rise back smoothly from the level it had reached, and clipEnded should come at the next poll.

In playClip today, a clip that takes over from a playing song saves positionNow() and lead_.voiceId as the held lead. It then waits resumeFadeFrames before the clip starts, and the start is the frames rendered so far plus that wait plus the safety margin. When a clip replaces an earlier clip that held the lead, it takes the held position and voice across and does not wait at all. That is only right if the song is already silent. If the earlier clip has not begun, the song may still be partway through its fade, and the new clip would start on top of it. The engine does not keep the song's voice or the frame where its fade ends, so it cannot work out how much of that fade is left.

The pending-crossfade case is harder. While a crossfade is pending, the lead is B's voice with a start frame in the future, but A is the one you hear. A naive takeover would hold B, B's offset and voice 6, which is what status should report. Nothing would fade A, and B's scheduled voice could still start under the clip when its start frame comes round. I think the fix is to remember the lead voice as the song to fade only when it has already started (its start frame is before now). A voice that is only scheduled should be stopped or cancelled before it begins. That means the mixer has to let a voice stopped or faded at or before its start frame give its slot back with the next block, rather than when that frame arrives. A's fade-out, which the crossfade had scheduled for later, then has to be replaced by a cancel that starts from A's present level over the clip's fade. Once the clip ends, B resumes from startSec 10 under voice 6.

For a stop during the song's fade, waiting for the clip to start and end would leave a silent gap. Cutting back to full level would cause a jump. The better answer is to turn the fading song voice around so it climbs back along the fade-in curve from the gain it has reached, cancel the clip's voice before it starts, and post clipEnded straight away. I expect the mixer to need a revive step for that, and it should also drop the stop frame that came with the fade-out.

Replacing a pending crossfade on a new start has a knock-on effect. fillFourSlots in the crossfade tests issues crossfades one block apart. If one is still pending when the next arrives, the pending song would never sound. So it has to run enough blocks for each crossfade to begin first, and a crossfade test should cover play, play with fade, crossfade and seek issued while one is pending.

The first clip test should check several things. A is at full level just before the takeover and gone after 4800 frames. B is silent from the takeover until it is back. The clip is at full level at its start. Status says B, voice 6, position 10 straight after playClip. After the clip, B is at full level, and the total RMS is full minus 3.01 dB, which shows B is sounding only once even across the frame where it was first scheduled to begin.

The second test should run with 3 s and 5 s fades and stop 0.5 s in. The level at the stop should be kFull plus 20·log10(cos(π/2·0.5/fade)). From there the song should never drop below that level over the next 24000 frames, and it should reach full level afterwards. The clip should stay silent the whole time, the largest sample-to-step should be no more than 1100, and voice 5 should still be the lead.